The mapper rewrites sysroot and workspace paths in the CMake file API reply, but compile_commands.json in the build directory keeps the old paths, so clangd and other tools that read it cannot find the files. Users want the compilation database mapped too, on request with `--compile-commands`, and mapped only once. A second run must recognise a database it has already mapped and leave it alone, not prefix the paths again. Databases can be large, so recognising one should be cheap. The record of this must last across runs like the index entries do.

The mapping note today holds two kinds of line after its header. An object line has the kind and four identity numbers: device, inode, size and modification time. An index line has the kind and a content hash. `fromText` counts the fields for each kind to find where the file name starts. `objectEntry` builds the object line into a fixed buffer sized from `OBJECT`. `indexEntries` builds the note to carry forward: it walks the given reply names and keeps only their index entries. The note has nowhere to say anything about compile_commands.json. Once the mapper also rewrites that file, a rerun cannot tell a database it already mapped from a fresh one, and would map the paths a second time.

I want a third kind, `database`, that holds a checksum of the mapped content followed by the same four identity numbers. I generalise `objectEntry` into `identityEntry`, which takes the kind string. The database kind is then "database ", the checksum in hex, and a space, all passed as the kind. The buffer becomes 32 bytes for the kind plus 21 for each number. The longest database kind is 9 + 16 + 1 bytes, so it fits. In `fromText` a database line has six fields before the name.

`hasDatabase` is the quick test. Because an empty kind yields just the numbers, it compares the identity suffix only. `findDatabase` is the slower fallback: it returns the stored checksum and size, so the caller can skip the hashing when sizes differ and otherwise checksum the file. `setDatabase` goes through `isNotable` like the other setters. That check still needs a look to make sure it accepts the note name "../../../compile_commands.json".

Renaming `indexEntries` to `lastingEntries` matters because of what it now keeps. The database is not a reply file, so it never appears in the names list. Walking the names, as the function does now, would drop its entry. I walk the note's own entries instead. A database entry is kept always; an index entry is kept only if its name is listed. Keeping a stale database entry is harmless, because every entry is checked against the file it names.

For the checksum I use a streaming 64-bit hash in the xxHash64 style, not the cryptographic hash used for index content. The database is read and written in pieces of about a megabyte, so the checksum must be fed piece by piece. It is also probably cheaper per byte than SHA-3 on a large file. A collision here only means a database is skipped, not corrupted. `add` fills a 32-byte pending buffer, consumes whole stripes, and keeps the tail. `result` merges the four lanes only when at least 32 bytes were seen. It then folds in the length and the tail in 8-, 4- and 1-byte steps, and finishes with the avalanche. Loads are little-endian, so a note written on one machine checks out on another.

Reading in pieces affects more than the note. Reply text normalisation must drop a byte order mark only at the very start of the file. A piece must also end after a quote that is not escaped, with the backslash count ignoring carriage returns. Tests for this file should check known xxHash64 values for empty, short and over-32-byte inputs, and that any split of the input gives the same result, including splits at 31, 32 and 33 bytes. They should round-trip a database line through `fromText` with a large checksum and large identity numbers. They should also confirm that `lastingEntries` keeps the database entry but drops unlisted index entries. The mapper tests should cover a database mapped before the index, and no double mapping on a rerun.